When the program starts without the notice, the cover comes up with nothing focused until a key is pressed. A screen reader user hears nothing useful, and the first key does not go on from the control the cover is meant to start on. The cover should start on the control it names (the first flag) before any key, with no focus ring and no hover look, so it stays as the mouse left it. Also, when a screen appears, a screen reader should say the screen's name before the control that has the focus; today the order is reversed.

Today `windowActivated` only gives a newly shown window its starting control when `keyboardInUse` is set. If the window was shown anew and nothing reachable has the focus, but the mouse was the last thing used, as at the program's start, the function does nothing for the focus. It goes on to the queued announcement, and there is nothing to announce. So the cover after a start with no notice has no focused control, a screen reader is silent, and the first Tab or Enter has no place to go on from. I want a second branch for that case: reached, lost (no focused control or an unreachable one), and a reachable `keyboardStart()`, then `focusOn(start)`. I pull the lost test into a local so both branches share it. The keyboard branch keeps its wider condition, which also moves away from a focused control that differs from the start.

Reusing `focusOn` as it is would be wrong for the mouse case. It always sends `pointerMoved(QString())` and then moves the pointer over the control, so the cover's flag would take its hovered, enlarged look even though the mouse is elsewhere. It also always uses `Qt::TabFocusReason`, which probably makes the ring show. So I make the pointer moves depend on `keyboardInUse`, and I pick `Qt::OtherFocusReason` when the mouse is in use. The control still gets real focus, which is what a screen reader needs, but the window looks as the mouse left it. I would rather do this inside `focusOn` than write a second focusing path, because the rest of `focusOn` (finding a visible target, clearing `inTable`, following, and so on) should behave the same either way.

The order of speech is a separate problem. Qt tells a screen reader of the activation only after the window has had its event. By then the focus has already been given, so the screen reader hears the control first and the window's name second, or not at all. I add `tellActivated`, which sends an accessible state change with `active` set on the surface when accessibility is active. The event filter calls it on the surface's `WindowActivate`, just before `windowActivated`. Qt's own later notice probably still arrives, but the reader has already named the window before the focus event.

The class comment in the header needs to describe both behaviours, and `Form::keyboardStart` should say that a window shown with nothing focused starts on it even before any key. The accessibility test recorder should note an " active" suffix on state changes that turn `active` on.

For tests, one should check the cover after a mouse-only start. The cover should focus `imgIkur`, show an empty ring, keep `imgIkur` visible and `imgSIkur` hidden, and expose the name "Euskara" as focused. Enter should then pick Basque. The existing focus tests should first make the mouse the last thing used, with new rows for Tab and Enter on a start with no notice. A test over several screen changes should check that the shown form's "StateChanged active" comes before the first Focus heard.